Phi*'s covariance sums in the Phi code are built by two block loops that pick their instruction set through the compiler's own function-cloning dispatch. That choice ignores the project's SIMD feature cache, so a test that forces a tier still runs these loops on whatever the processor offers. The per-tier tests therefore never cover them on the portable or AVX2 paths of an AVX-512 machine. The loops should follow the forced tier like every other dispatched kernel, and give the same bits on every tier, so that running Phi* whole on each tier against the portable one tests something real.

Today add_column_sums and add_cross_products carry target_clones("avx512f", "avx2", "default"). Those resolvers run once, on what the CPU reports, and they know nothing about simd::features() or a tier forced through simd::testing::force_tier. So on an AVX-512 machine, a test that forces the portable tier still runs the AVX-512 clone. The per-tier comparison of Phi* would pass without ever exercising the AVX2 or default bodies. That gap is what I want to close.

The loops work on v8, a vector of eight doubles. Each lane is its own IEEE add or multiply, in a fixed t order for column sums and per q lane for cross products. So the results do not depend on register width, and comparing tiers bit for bit is a fair test. I keep the bodies exactly as they are and only change how a width is chosen.

I follow the pattern used elsewhere in simd/. Each body becomes a static helper marked [[gnu::always_inline]] inline: column_sums and cross_products. I add thin wrappers tagged SC_TARGET_AVX512F and SC_TARGET_AVX2 that call the helper, so the helper is inlined and compiled under that target's attributes. The public names add_column_sums and add_cross_products stay, so callers in Phi* do not change. They read simd::features() once per call, check simd::kNeedFloat512 first and then simd::kNeed256, and otherwise run the plain body. I include simd/features.hpp and simd/target.hpp for these.

I could keep target_clones and add some override hook instead, but nothing in the code suggests one exists. A second way of dispatching would also break the rule in the simd header, that a tier's kernel is called only when the feature rows say so. Checking the feature cache per call costs a load and two tests per block, which is small next to the block loops. One point to confirm is that kNeedFloat512 really is the right row for plain avx512f double arithmetic. It should need nothing beyond what the AVX512F target attribute enables, so a wrapper never runs where its instructions are missing. I still need to check that.

On edge cases, ld is a multiple of 8 and the loops already rely on that, so nothing changes there. Entries of acc outside the triangle are still written and never read. The rows == 0 case, and P not a multiple of 4, behave as before because the body is unchanged. The -0.0 start for sums is the caller's business and stays.

Elsewhere, the simd header comment should list phi.cpp among the files that dispatch on the feature cache. test_tiers.cpp should run Phi* whole on each forced tier against the portable result, comparing bits, not values within a tolerance. The shared test utility gains helpers for this: kWideTiers, on_portable, and a PrintTo for tiers. A Phi test should be parameterised over AVX2 and AVX-512, compute the portable value inside on_portable and the forced-tier value outside it, and use enough elements that the cross products span several blocks and a partial group of four p.